When the fan module generator refuses a design point, it returns only a code: no inlet velocity, a hub or tip diameter outside its limits, a rotor with no pitch, or no convergence within the pass limit. Nobody can tell why a point failed. Two cases also fail for the wrong reason. An outlet pressure at or below the inlet pressure, and a static outlet target that lies between the inlet static and total pressures, both run to the pass limit instead of being refused or solved. Each refusal should give a readable reason with the numbers involved, and these two cases should be handled properly.

In AxFanDesign every failure path today returns a bare result. The inlet-velocity search returns corrupted_data. The diameter check returns kResultLimit after zero_power. A zero pitch returns 3. The pass loop returns kResultPassLimit. A search over design points then sees only the code. The axial compressor and turbine generators are getting a point_reason call at each refusal, and the fan should match: one formatted sentence naming the module and the quantities that decided it. That means the flow and annulus area for the inlet velocity, the hub and tip diameters against PD_LIM_lower[PD_LIM_DH] and PD_LIM_upper[PD_LIM_DS], and the slot indices kRelChord and kRelPitch when the pitch comes out zero.

Adding messages uncovers two cases where the reason would be wrong. If the target ratio b.cyld_p2n / p_ref is not above 1, the loop keeps scaling dh by (target / ratio − 1) and pushes the work toward zero. It never meets the target and ends at kPassLimit, which looks like a convergence failure when the point is simply impossible for a fan. I want to refuse it before the loop, with zero_power and kResultLimit, and say whether the static or total inlet pressure was the reference. I write the test as !(target > 1.0) so that a NaN target is refused as well.

The second case is a static target (cyld_VARTP == 0) that sits between p1 and p0. The ratio is above 1 against the static inlet, but the initial work estimate comes out as zero or negative. A multiplicative correction of dh can never change its sign, so the loop cannot recover. Rather than rejecting such points, I start the work from the isentropic rise between the two pressures the ratio compares. That is F(b, H2_FLUID_I_PS, p2n, s0) − F(b, H2_FLUID_I_PS, p_ref, s0), divided by kEstimatedEfficiency, and it applies only when !(dh > 0.0). Any positive estimate is left alone.

I could keep the fan's own proportional update, but the compressor side has a shared step, next_work, with its WorkStep state carried from pass to pass. Using it keeps the two generators converging the same way, so I replace the inline update with that call. How fast that step converges still needs checking against its definition, not assuming. Alongside it I track the highest ratio any pass reached and put it into the pass-limit message, so a failure shows how close the work correction came. The tracking only runs on passes that neither converged nor broke out early, and it starts from 0.0.

The file needs algorithm for std::max and the point_reason header. Each message is written just before its return, and the codes returned stay the same (3, kResultLimit, kResultPassLimit, corrupted_data), so callers keyed on them are unaffected.

Tests should cover several things. A fan whose outlet pressure equals or is below the inlet reference returns kResultLimit with zero power and a reason naming the inlet pressure kind. A static target between the inlet static and total pressures now solves and meets its ratio within tolerance. Each of the other refusals records a reason mentioning the module. An ordinary fan point converges to the same target as before.